Several journey tests open the visualisation designer through the same four steps: click the side bar, wait for the page, find the designer, check it. The steps are copied into each test. When the designer fails to open, the failure message does not say what went wrong. We want one shared way to open the designer, and a failure message that states plainly that the designer did not open.

Today the rename test and the delete test each open the designer in the same way. Each calls SideBarClick("FrVisuEntwurf") and asserts on WaitForPage. Each then runs Find<TFrVisuEntwurf>, asserts the result is not null and gives no message. Any drift between these copies, or a new test, would repeat the sequence again. TJourney already has helpers of this kind, such as OpenGroupMembers and PlaceRoundLedOnANewPage, so I am adding a fixture method, OpenVisuDesigner.

The helper returns nullptr when the page does not show, rather than asserting inside. A gtest ASSERT does not compile in a non-void helper, so the caller has to check the pointer anyway. Each test then makes one ASSERT_NE with the message "the visualisation designer did not open". A page that never shows and a designer that is not found now fail in the same way. That is acceptable, because either way the designer did not open. Other tests that open the designer directly probably deserve a look too.